The level report and its docs measure a level only by what the search does: pushes, moves, search effort, reachable positions, hidden fatal steps. None of that says much about what makes a level hard for a person. I want per-level and per-band figures aimed at players: pushes that go the wrong way first, floor the solution never uses, independent parts, how long a dead end stays hidden, and the effort of a simple human-like solver, with its own chart beside the effort chart. Any extra pruning the solver gains must not change its answers.

Today the level tools tests cover the solvers, the candidate pool, the designer and board shapes. MeasureLevel fills a report with search figures. It counts fatal steps either from a complete Exploration or, when that runs out, from a backward pull search. The per-band figures are medians of pushes, moves, effort, reachable positions and the like. There is nothing in the report that looks at a level the way a player meets it, so levels that are easy for the search but confusing for people (or the reverse) look alike.

I plan to add a measures module and a human-model module, so the report code only calls one entry point and stores the results in a people record. The band figures then take medians of floor, counterintuitive pushes, parts, reveal depth, dead floor and the human median. Several measures are undefined when the stored moves do not solve the board. I use -1 for that and leave those values out of the medians rather than count them as zero. The dead-position test comes from whichever source is complete: the exploration, or else the pull table. When neither is complete I pass no test at all, and the measures that need one have to cope with a null pointer. Median leaves the anonymous namespace, probably so the human model can share it. The chart function takes the figure to plot and a completeness predicate, so the same code draws the effort chart and the human chart.

The solver is also getting extra pruning. There is a region test, bounded to a small budget of positions and backed by a stamped hash set, along with cheaper neighbour and assignment code. Pruning bugs tend to change the answer quietly. So the solver takes an options struct, and I think the simplest guard is to solve each existing case again with both toggles off. The pushes and the exact move string must match the default result. I would rather keep this toggle than trust the pruning by argument alone.

For the tests I want tiny boards whose answers I can count by hand. In the open room the interior is 5 by 4, so 20 floor cells. A solution that pushes the box down first, away from its end cell, scores one counterintuitive push and leaves 8 of 20 cells untouched. The straight route scores zero and leaves 11. In a one-line lane, a single push right leaves the two cells past the target untouched, so 2 of 5. A move string that does not solve gives -1 for both measures.

Parts needs a board where two rooms meet only through a passage a box can enter but never leave toward the other room. That board must count as two parts, and opening the wall between the rooms must make it one. For reveal depth, a lane with the figure left of both boxes is already lost. The distance between the boxes sets how many pushes remain before they form a 2 by 2 block with the walls, so the expected depths are 0, 1 and 2. Along a solution, the existing hidden-fatal fixture gives a non-negative depth for its full solution and -1 for a prefix that does not solve.

The human model is randomised, so the test must pin down that the same options give the same pushes on two calls and that every run solves. It also checks that a board where the box has to leave its lane and go around a corner gets a higher median than the straight room. The median is the only claim about ordering I want to commit to.